The project's "modified" state is unreliable today. It depends on a flag that every view and operation must remember to set, so some edits go unnoticed and closing can lose work. An edit undone by hand still counts as a change. The project should count as modified exactly when a save would write different configuration files than the last save wrote or the opening read. That check must not create or touch any file and must not show any dialog.

Today CConfigDoc keeps an m_bSaved integer next to the MFC-style modified flag, and every edit path has to remember to set it. A more robust test is to compare what a save would write now with what was written or read last. The configuration writer goes straight to disk through CGbkTextWriter, which fopens the path. So I need a way to run the whole WriteConfigFiles pipeline while the bytes land in memory and nothing is created on disk.

I'd rather not thread a sink parameter through every Write* helper. Instead I'll add a thread-local capture object to the writer layer. While one is alive, any CGbkTextWriter opened on that thread stores its output in a map keyed by path and does not create a file. Open then succeeds even when the folder is missing. Append keeps the bytes already captured, and a fresh open clears them. Flush appends the buffer to the map. Close still reports a lossy encoding through buffer_.Good(). IsOpen has to become true while capturing, so Write and WriteLine stop testing file_ directly. Captures nest, and the innermost one takes the bytes.

On the document side, the project time stamp must not change inside the image, so it is set only in WriteConfigFiles. The writers become const, and a quiet flag suppresses the "创建文件失败" message boxes. The test should cover these points:
- no file appears, even under a missing folder;
- output over the 1<<16 flush threshold is kept whole;
- nested captures take their own files;
- a lossy write still fails Close;
- once the capture ends, writing reaches the disk again.